The equipment window tests, like the other work-window tests, depend on a connecting-dialog waiter that the windows find through a process-wide global. The fixture has to set and clear that global on every test, which makes a window's dependencies hard to see and lets one test's state leak into the next. Windows should be handed the waiter they use directly. The parameterised runs should also name the ECU family they exercise rather than a bare index. The "connection fails, not initialised" check is copied from test to test and should be written once.

Today `TComplect` is built from the station alone, `TComplect(station)`, and reaches the connecting dialog through `kline::Waiter`. The `WindowLine` fixture creates a `TWaiter`, stores it in that global, installs the virtual clock with `platform::UseClock`, and in `TearDown` nulls both again. Every equipment test depends on that hidden wiring. Forgetting the reset in any fixture would leave a dangling waiter for whatever runs next.

The window constructors now take the waiter as a second argument. So every place in this file that builds a `TComplect` passes `*waiter` from the fixture. That covers the plain instance in `HasItsList`, the ones wrapped in `OpenChild`, and the raw `new` in `FailedStopsAreReportedAfterTheList`. The fault-list form and the simulator windows get the same treatment elsewhere. The fixture's setup then shrinks to `PrepareStation` and `MakeWaiter` from the shared support code. The clock becomes a scoped virtual clock that uninstalls itself, and `TearDown` only resets the waiter.

For the suite names I add `testing_support::FamilyName` as the name generator on both instantiations here. Failure output then reads as a family rather than `/0` or `/1`. The `NoEcuTypeTest` suite runs with value 5, which is deliberately not a valid type. The generator has to produce a legal gtest name for that value too, so that needs a look before I rely on it.

The failed-connection test is nearly word for word the same as the one in the fault-list file. Both open the child with `refuseOpen` set, note the window's visibility at each report, and wait for one close. Both then check there are exactly two reports, that the second is "Блок не инициализирован!", and that the window was visible when it came. I move that sequence into `WindowLine::ExpectNotInitialisedOnceShown`, taking the child window. Each test keeps only its own protocol-specific check; here that is that no 0x21 request went out.

There is a lifetime trap in the copied version. The note lambda captures `opened` by reference. If `ASSERT_TRUE` on the wait fails, the test body returns with the lambda still installed in `sink`, pointing at a destroyed `OpenChild`. Any later report would then read freed memory. The helper stores the wait result, sets `sink.note` to null, and only then asserts. I keep it a plain void member, so its `ASSERT`s only end the helper. The caller's `Requests(0x21)` check still runs, which is acceptable because gtest records the fatal failure either way. `FailedStopsAreReportedAfterTheList` still installs a note that reads the raw `window` pointer. I leave it as it is for now.

As for tests, the equipment cases should all pass unchanged in meaning. The bit tables, the 18-pixel line height, the read one delay after connecting, and the no-answer warning with the window staying open are all independent of how the window reaches its waiter. The failed-connection case must still see exactly two reports, with the second shown while the window is visible, and no 0x21 request. The run names should show the family, including the invalid-type suite.